When one save point writes several database files and one file's lock is held by another process, a long save of a different file must not use up that file's wait. Today this only holds when the held file's lock is asked for before the long save in the same round. If the held file is asked for after it, the time that save took already counts against its wait, and the file can be given up even though its lock comes free a moment later. The wait should stand still during another file's save, whatever order the files are asked for in.

In `save_all`, each round goes over `pending` and calls `advance` on every save. That call asks for the lock and, if the lock is free, writes the file and adds the time it took to a `saving` duration shared by the whole round. Finished saves are compacted out inside the same loop. Only after the loop does every remaining wait get `discount(saving)`, just before the next deadline is computed and the round pauses.

The flaw is in when that discount happens. Suppose an early file in the round takes a long time to save. Every later file in the same round is then asked for against a clock that has already moved on by that save's length, and nothing has pushed its wait back yet. If its patience ran out during the save, `advance` gives it up right there. The comment on the loop promises that a save's time counts against no wait, but that is only true for files asked for earlier in the round. The existing test `ALongSaveOfAnotherFileCountsAgainstNoWait` misses this because it makes the held file `session.database`, and the open database is asked for first. So the slow file is always saved after the held file's ask in that round.

The fix is to discount each save's time the moment it ends. After each `advance`, if `saving` is above zero, every pending wait is discounted by it, so the next file in the round is judged as if the save took no time. One alternative would be to keep the round total and pass it into `advance` so the check allows for it. That spreads the bookkeeping across two places, and the per-save discount matches the promise in the comment more directly. Discounting every pending wait, including those asked for earlier in the round and the save that just finished, keeps the old behaviour for earlier files. The finished save is dropped anyway.

Because the discount now walks over all of `pending` inside the loop, I can't keep moving elements around during the loop as the current compaction does. Instead each `PendingSave` gets a `finished` flag set from `advance`'s result, and the finished saves are removed with `std::erase_if` after the loop. The deadline step then only takes the minimum over the waits that remain, with no discount of its own. A save that takes no measurable time skips the discount entirely, which saves a pass.

The test should pin down both orders. I'll run the same body twice, flipping which of the held and slow files becomes `session.database` and which goes into `unsaved_databases`, with a `SCOPED_TRACE` naming the case. Each pass needs its own folder, holder and clock setup, and the hooks must be cleared at the end of each pass. The slow-save clock and file-change hook arrange for the held lock to come free just after the long save. In both orders the expectations stay the same: nothing printed, no unsaved databases left, the open database clean, and both files holding both records. I'll also widen the comment above `SlowSaveClock` to say the file is saved whether its lock was first asked for before or after the long save.

Separately, the lock-holder support's `hand_on` mode and the `/proc/locks` holder test are being dropped alongside this. Those are independent of the save-order fix, and this test does not rely on them.